The flashing tests have no way to check the read-back that runs after programming against a real failure. The fake flash loader always stores exactly what it acknowledges. We need it to be able to simulate a flash cell that silently stores a different byte. That lets a test prove a mismatch is caught and reported with its range.

Today FakeFlashLoader handles a TXDT data write by checking the CRC and the refusal lists. When the write is good, it copies the bytes into flash_ and answers with success. The stored flash therefore always matches what was sent, so a read-back compare can never disagree. A test of the failure path would have nothing to catch. I want a per-address fault that still acknowledges the write, because that is exactly the case only a read-back can detect. Refusing the write would not do: that path already exists and fails earlier.

I'll add Weaken(address), which records weak cells in weak_. After a good copy, any weak cell inside the written range gets bit 0 flipped. I use the bounds check cell >= address && cell - address < data.size() so the subtraction cannot wrap. A refused or bad-CRC write leaves the cell alone. The new sector-walk test weakens 0x1005 and expects ERR_VERIFY_DIFFERENCE for 0x00001000 - 0x00001fff, with no DONE sent.